The caret benchmark binary should treat command-line misuse the way the w32rc tool now does. An unrecognized argument should end the run with exit status 2 before any benchmark runs, so scripts can tell a usage mistake from other failures. --help should keep working.

Today the benchmark file ends with BENCHMARK_MAIN(), so the library's stock main decides what a bad argument does. I believe it reports the unknown flag and exits with 1, which I still need to confirm. At the same time, w32rc is getting a fixed usage contract: --help prints the usage and exits 0, and any refusal exits 2 and writes nothing. I want the benchmark to follow the same exit-code rule instead of whatever the macro happens to return.

The simplest fix is to write main by hand with the same steps: benchmark::Initialize, ReportUnrecognizedArguments returning 2, RunSpecifiedBenchmarks, Shutdown, then return 0. Initialize already prints its own usage for --help and ends the process there, so I don't need a separate help branch. Any check of this belongs with the other exit-code tests: an unknown flag gives 2 and --help gives 0.